The main window has no working export commands. Exporting bookmarks to a file, exporting the selection, emailing a bookmark, and copying a title with its URL, an HTML link, or a bare URL to the clipboard all need wiring up. Users should be able to share bookmarks outside the program.

In buildParts the main window creates one command object per feature area: search, cut/copy/paste, and imports. Each gets the store, the session, the host, whichever services it needs from sv, and a reference back to the window. Export has no such part, so the menu and grid actions for exporting, emailing and copying links have nothing to call. I'll add an ExportCommands part built the same way, right after ImportCommands. Like imports, it takes sv.files. It also takes sv.clipboard for the copy actions and sv.mail for emailing. I'm keeping it as its own part and not folding these into CutCopyPaste or ImportCommands. That matches how the code already splits features and keeps the mail dependency in one place.

The header needs a forward declaration, an m_exports member and an exports() accessor. wire() then connects m.exportFile and the grid actions to it. exitProgram should ask ExportCommands for the mail attachment name instead of hard-coding the string. Because m_exports is created in buildParts, it probably has to exist before wire() runs, and that order is worth checking. A test should confirm that each export and copy action reaches the right method. It should also confirm that exit still deletes the attachment file.